The Qt port of the measuring program is missing three things the old form had. The chart no longer draws the dotted baseline chords of the last FID and FPD evaluation, so operators cannot see where an area was taken. The Save and Load buttons (btnSpeichern, btnLaden) do nothing. The description memo no longer filters Enter and other keys the way the original did. All three should work again.

In Program::connectHandlers the form's signals are already wired to the application, and onClicked dispatches button names through a kHandlers table. That table lacks btnSpeichern and btnLaden, so those clicks find no handler. The evaluation state has FIDBaseDraw and FPDBaseDraw flags plus start and end indexes and levels, but nothing turns them into something the chart paints. The cleanest fix is to compute the chords in the core as plain data with baselineChords, and pass the form a callback that returns QLineF values. The chart then converts chart units to pixels on every repaint, which is what Chart1AfterDraw did. Pushing pixel lines once after an evaluation would break on resize or zoom, and putting Qt types in the evaluation code would tie the core to the UI.

Indexes must be divided by 10.0 because the signal has ten points a second. The FID chord comes first, and each chord is drawn only while its flag is set. The test should check that an empty state gives no chords, that FPD alone gives one, and that both give the FID chord first with converted x values. The memo key rule follows the same pattern. I map KorvatApp::memoDescriptionKeyPress's DescriptionKey onto TForm1::KeyAction with an exhaustive switch. I still need to confirm that KorvatApp has btnSpeichernClick and btnLadenClick and what they do.